Several form source files each carry their own private copy of the same small push-button factory: create the button with a caption and parent, set its object name, turn off auto-default. One also has its own id parser for numeric cells. The copies can drift apart, and every new form would repeat them. These forms should all build buttons through one shared helper, and their behaviour should not change.

In this file, the anonymous namespace defines `button(objectName, caption, parent)`. It creates a QPushButton, sets its object name, and calls setAutoDefault(false). TfrmFunction uses it for the two page-switch buttons and for the five action buttons built in a loop in buildPage. The recommend, comment, servimage, chooseserv and dept forms each hold a copy with the same body. The chooseserv form also has a local `toId` that parses archive numbers which may come back as "12.0". I want one shared definition, `newButton` with the same signature, provided by core/ui/keyedcontrols.h. Each form drops its local copy and calls that, and chooseserv switches to a shared `cellId`. Here the only work is to delete the helper and rename the three call sites. The `group` helper stays local because it is not duplicated in the same way.

This file probably needs the keyedcontrols include too, unless it already gets the header through another include. I need to check that before relying on it. The main risk is that newButton quietly differs from the old helper, for example by leaving auto-default on, which would change how Enter behaves in these widgets. So a test should check that buttons from newButton keep the given object name and caption and have autoDefault false. The named lookups such as btnGrant and btnQueryPage should still resolve.